The three link buttons in the dialog (Google map, the second map button and the mail button) each carry their own copy of the same empty-field handling. When the field the command needs is empty, each shows a message and moves the focus into that field. Because the copies are repeated word for word, they can drift apart, and a future button could easily get it slightly wrong. I want this handled one way for every such command, with each handler reduced to its real work. What the user sees, the messages and where the focus goes, must not change.

Today OnBnClickedButtonMap, OnBnClickedButtonMap2 and OnBnClickedButtonMail each read a field's text and test it with empty(). On an empty text each calls ShowMessage with *p.boxes and a fixed message, kNoAddress or kNoMailText, then ui.SetFocus on the field's id and returns. Only the field id and the message differ between them. The two map handlers also log the address before the check, and that order has to stay as it is.

I'll add a small helper in the anonymous namespace next to the message constants. It takes the Controls, the MessageBoxes, the field id, the text already read and the message. It returns true when it has reported the empty field, so each caller becomes a single early-return line. I pass the text in rather than reading it inside the helper with ui.Text. The callers need that text afterwards anyway (FirstMapTarget, SecondMapTarget, PersonMailTarget), and reading the field twice would be wasteful. The helper only sees references the callers already hold, so it doesn't need to be a member of CzorvelDlg. The check stays a plain empty() test, with no trimming of whitespace, so the behaviour is unchanged. The message is shown before the focus moves, as now. In OnBnClickedButtonMap2 the address check still comes before the caption comparison on kMap2, so an empty address is reported whatever the caption, as today.

A test should check, for each of the three buttons with an empty field, that the right message is shown, the focus goes to the right field and OpenLink is not called. With a non-empty field, no message should appear and the same target should be opened as before. Any other handlers in this file with the same pattern may be worth a look, but I won't change them here.